The XML loader and data record still pass ownership around as raw pointers. Callers of NodeToEntries have to remember to call FreeEntries, or the tree leaks. Objects that TNGXMLData makes for its object-valued properties are handed to it as bare pointers, with hand-written deletes on the error paths. Ownership should be carried by the types, so that nothing is freed by hand and no path can leak.

Today NodeToEntries returns a raw TNGNameValueStrings* and documents that the caller must free it with the static FreeEntries. Inside, it already wraps the list in a unique_ptr with FreeEntries as a function-pointer deleter, and then releases it on return. The test for entries outliving the document has to call FreeEntries itself at the end. Adopt takes a raw TObject*. So in ObjectForProperty and SetPropertyValue the freshly created object sits unowned between CreateInstance and Adopt. SetPropertyValue needs an explicit delete when the dynamic_cast fails and a try/catch that deletes around SetValue.

I'll give the entries tree a named unique_ptr type with a stateless deleter struct and return that from both NodeToEntries overloads. FreeEntries then goes away, and the deleter does the freeing. A stateless functor beats the current function-pointer deleter: the pointer stays one word, and callers can default-construct it, as the test needs. Adopt will take a unique_ptr<TObject> and return the raw pointer. Callers hold the object in a unique_ptr until it is adopted, and still compare the old property value against the kept pointer before calling Release. If SetValue throws, or if SetPropValue throws before Adopt, the object is freed. Every caller of FreeEntries needs to change too, probably only the loader and its test. The test should keep checking that the entries' texts stay readable after the loader and document are gone, with no manual free.